Today the program has no help or version output, and it silently treats any unknown option as an ordinary start. When it runs it keeps no log. Qt's warnings go nowhere, and there is no record of when it started or stopped or in which mode. Its dialogs and date formats are not set to Russian. Setting up an installation gives every site the same built-in staff codes and fixed-size pictures. We want:

- usable `--help` and `--version` options, and an error for unknown options;
- a log of each run in the data folder;
- Russian Qt texts and formats;
- per-installation random codes, shown once when the installation is set up, with pictures sized to the screen.

At present `runMain` looks only for `--init`. Everything else, including a mistyped `--hepl`, falls through to a full GUI start. `runInit` uses a `QCoreApplication`, passes the directory to `createInstallation`, and prints the result with `printf` and `qPrintable`. When it fails it prints the exception text through `fprintf`. The main path makes the application, wires up the services, shows `aForm1` and returns `app.exec()`. It logs nothing and installs no translations. The file messages are Russian and the codes message will be too, so pushing them through `printf` relies on the locale quietly lining up. A small `print` helper that goes through `toLocal8Bit` and flushes makes that explicit and is used for every console line.

The argument handling goes first. I read `argv[1]` with `trimBlanks`, so stray spaces from a launcher script do not matter. Then I answer `--help` with a Russian usage text and `--version` with `LAVENA_VERSION`, both exiting 0, before any application object exists, so they work without a display. Anything else starting with `--` is rejected with the usage text on stderr and exit code 2, which matches the existing `--init` usage error. Bare `in`, `out` or nothing still start the GUI. I would rather not move to `QCommandLineParser`: the positional `in`/`out` argument and the Russian texts fit a hand check better.

`--init` changes more. `createInstallation` now draws the default pictures itself instead of reading compiled-in resources, and it takes a size. The natural size is the primary screen's, and that needs a `QGuiApplication`. A package install or a test has no screen, though, and creating a GUI app there would abort. So, unless the user already set `QT_QPA_PLATFORM`, I choose it myself: `xcb;wayland;offscreen` when `DISPLAY` or `WAYLAND_DISPLAY` is set, otherwise plain `offscreen`. I ask the screen only when the platform is not `offscreen` and a primary screen exists; otherwise I use `kDefaultPictureSize`. The argument check in `runInit` moves before the app is constructed and reads raw `argv`, so a bad call fails fast. `createInstallation` fills an `AccessCodes` only when it actually makes the ini file. I therefore print the codes, together with the settings path from `SettingsFile(appDir).path()`, only when `codes.close` is non-empty. A second `--init` that keeps an existing ini file shows no codes at all. The exception text is decoded as UTF-8, because the failures carry Russian-capable `QString` text converted through `toStdString`.

For the run itself I open `lavena.log` in the current directory, which is where reports and print files already go. I route Qt messages other than debug into it through a message handler. I call `useRussianFormatsUnlessSet` and install the Russian translations, logging a line if none are found. The start line records the version, the gate (`in`/`out` become "gate in"/"gate out", anything else "console only"), the pid, the settings path and the data folder. `Program` moves into its own scope, so its destructor runs before I write the stop line with the exit code, remove the handler and close the log. Otherwise teardown warnings would hit a closed log.

Elsewhere, the report and mail code should log its outcomes without ever including the password. The service tests can no longer hard-code codes; they have to read the codes from the ini keys.

Tests should pin down several things:

- `--help` and `--version` exit 0 and write to stdout;
- an unknown `--x` exits 2 with the usage text;
- `--init` without a directory exits 2;
- `--init` runs headless under offscreen, prints the codes exactly once, and prints none on a rerun;
- the three codes differ and each starts with 8;
- the drawn pictures have the requested size.